In the crossing room, the hero can walk anywhere he is clicked. Nothing keeps him off the slanted left wall, out of the space behind the back floor, or past the right wall. A walk between the back floor and the front band also cuts straight across the corner. The room should behave like the other rooms that have real floor rules. A click outside the floor should be moved back onto it, the step-by-step walk should stay inside, and a trip between the two parts should go around the corner. Without this, the hero visibly walks through walls.

Right now the crossing room's script sets area and allow_walk to nullptr and uses extra_click_direct. So a clicked point is taken as it is, nothing corrects the walk frame by frame, and the hero goes to the target in one straight line. The floor is really two parts. One is a front band starting at y 370, running left to a slanted wall. The other is a back floor starting at y 330 and x 295, running right to a wall along x − y = 140. A straight line from one part to the other crosses ground that should not be walkable.

I'll use the same pattern the neighbouring rooms are getting, biolog, floor2 and physik, which use shared globals from hero.h and world.h and the walk_* helpers in shared_walks.h. First I write the two edges as small helpers: wall_l gives 120x + 130y, and past_right_wall tests x − y ≥ 140. The area function then clamps true_x/true_y through ordered cases. A point left of the wall and at or above y 360 snaps to (135, 370). A point just left of the wall is pushed onto it by solving for x. In the gap at x ≤ 285 and y ≤ 360, the point drops to y 370 if hero_y is already at least 360, and otherwise moves right to x 295. Above y 320 it goes to (450, 330) if it is also past the right wall, and to y 330 if not. A point past the right wall lower down slides to x = y + 140. The order is important. The corner cases have to be checked before the single-edge clamps, or a point past two walls would only be fixed for one.

allow_walk_crossing follows the same steps. It takes the last queued movement point, or the hero's position if there is none, and then chooses a walk helper from the buffered point: d2 on the left wall, a2 or b1 in the gap depending on which side the hero is coming from, f2 past the right wall, and a2 above y 320. I'm copying the rules, not computing a general polygon, because every other room works this way and the walk helpers expect it.

extra_click_crossing adds one stop at (290, 370) when the hero and the target are in different parts. That is when the hero is on the back floor (hx ≥ 285, hy ≤ 360) and the target is at tx ≤ 285, or when the hero is in the front band (hy ≥ 360, hx ≤ 285) and the target is at ty ≤ 360. The final target then goes in click_x/click_y at index n. Tests should check the snap points for clicks in each forbidden region, the slide along both slanted walls, and that the corner stop shows up only for trips between the two parts. Equal-boundary cases such as x = 285 or y = 360 need checking too, since several conditions overlap there.